Delivery-note generation reports its progress and failures through a single process-wide notice sink that has to be installed beforehand. That means a run cannot send its notices to whoever started it: the road or screen that launched the run, or a test that wants to collect them. Two runs can't keep their notices apart either. The generation calls should report to a receiver given by the caller. That covers the warning about tickets without a customer, the notice about tickets already taken by another generation, and the per-note failures. Tests then no longer need to install a global sink.

Today GenerarTodos, GenerarAlbaranes and GenerarAlbaranesFacturados take only the filter. Every notice goes through traspasos::Avisos(), the installed global sink. Each public entry ends by calling avisarSinCliente with the result's TicketsSinCliente, then avisarDeOtraGeneracion with TicketsDeOtraGeneracion. The pass itself, generarPasada, reports the failed notes with their customer and first tickets. The caller in TGeneracionAlbaranes::Ejecutar also writes straight to traspasos::Avisos() for the "no tickets" notice and for exceptions. Its options already carry an Avisos entry that goes unused here. The test fixture has to keep a TAvisosInstalados alive just so the registered notices get captured.

My plan is to have the receiver passed by reference. Each of the three public methods and generarPasada take a traspasos::TReceptorAvisos&. The header only needs a forward declaration in namespace traspasos, so the heavy include stays out of it. I considered swapping the installed sink for the length of a run instead. That would still be global state, and a nested or concurrent run could clobber it. Passing the receiver makes the dependency visible at every call site. The two closing helpers always run as a pair and read the same result, so I fold them into one static avisarFinal that takes the result and the receiver. Being static makes it clear it touches no member state. The wording of both messages stays as it is: the no-customer list joined with ", ", and the other-generation count passed through Millares.

Ejecutar resolves its receiver once with traspasos::AvisosDe(opciones_.Avisos). It uses that receiver for the "no tickets" notice, passes it into GenerarTodos, and uses it for the exception path. I need to check that the receiver's failure entry point is Fallo and takes the exception the way AvisoFallo did. generarPasada has to thread the receiver into every spot where it reports a rolled-back note or a lost connection. I'll grep the pass for any remaining traspasos::Avisos() call, because a leftover would quietly send notices to the global sink. Other callers of these three methods also need updating, and I'll check them.

In the tests, the fixture's TAvisosRegistrados becomes the receiver passed to each run, and the installed guard is dropped. The existing expectations that print avisos.Todo() on failure should then still show the run's notices. A test should pin down that a run with a customerless ticket, and one whose tickets were taken by another generation, leaves both notices in the passed receiver with nothing installed globally. It should also check that GenerarTodos emits them once, after both passes, rather than once per pass.